In the fake exchanges used by tests, a market order starts with the same scripted states and fill amounts as a limit order. A real exchange fills a market order at once, so tests cannot model that. Tests need a way to give market orders placed from now on their own life, while limit orders keep the usual new-order states.

Right now every fake exchange builds each new FakeOrder from s.new_order_states and s.new_order_filled. That holds for this OKEx fake's order endpoint and for Fcoin, Binance and Huobi. The order's type is known at that point, but it is ignored when picking the initial life. So a test cannot say "limits linger, markets fill at once". I will keep an optional pair of states and fills in State, set by a new SetNewMarketOrderLife. When it is empty, market orders fall back to the ordinary new-order states, so current tests keep their behaviour. Two small accessors, NewStates(market) and NewFilled(market), hold that choice in one place, so no exchange repeats the fallback.

Each exchange knows "market" by its own spelling. In this file the type string ends with "_market". Fcoin compares to "market", Binance to "MARKET", and Huobi uses !limit. The money field stays shared. SetNewMarketOrderLife should probably return false, changing nothing, when the exchange has no word for the end, like SetNewOrderLife. Tests should check three things on each exchange: a market order gets the market life, a limit order placed in the same state keeps the new-order states, and without the setting both behave as before.